Editing the cam speed or the roller radius after segment pages have been accepted throws the whole segment entry away and makes the user start over. The accepted pages should be kept, with their times following the new speed.

Today every keystroke in the mechanism fields calls RelanceSaisie. That restarts the entry: it copies the fields and, when the speed is non-zero, resets the segments and enables the panel only when the data are complete. That fits a first entry. But once pages are accepted, a change of speed should only rescale them. A segment's time is its duration divided by the speed and by 6, and nothing else in the page depends on the speed. So I add SuitVitesse. While no entry is under way, meaning the pages were never opened in this window or SegmentCourant is 0, it falls back to RelanceSaisie. That needs a flag, saisieCommencee, which InitialiseSegments sets. Otherwise it recomputes Temps for each valid accepted page and redraws its grid row.

The accepted pages are those before the current one while Frame1 is enabled, and all up to the current one when entry is finished. The count is clamped by NbSegments and by the size of Segments. A speed of zero changes nothing. Suivante is enabled only if the data are complete and the panel is still open. For the oscillating arm, only the speed field may take this path, because the geometry gives the pages their radii and the pages must still restart. The translation window sends both of its fields through it. A test should accept some pages, change the speed, and check that the pages are kept with rescaled times, including after the last page is accepted.